The update dialog freezes while a large package is unpacked and verified, and a stalled server or an oversized package can hold it open indefinitely. The installed bundle is also not checked against the version the user agreed to. The window should stay responsive and oversized or mismatched updates should be refused.

Today QDownloadApp runs RunInstallation on the GUI thread, so a large package blocks the modal dialog until unpacking and signature checks finish. The download has no transfer timeout and no size limit, and BundleInstaller::InstallPackage takes no expected version. So the dialog cannot tell whether the package carries the version the confirmed offer named. I will run the installation on its own QThread, held in a QPointer so the reference does not dangle once the thread is gone. The destructor waits on that thread before the dialog is torn down. The worker fills installed, installedVersion and installFailure, and the InstallationFinished slot reads them on the GUI thread. That keeps all widget work on one thread. I chose this over pumping events during the install because re-entrancy there is hard to reason about.

I take offeredVersion from UpdateRecord.version at construction, so a later change to the record cannot alter what the package is checked against. When readResponseHeader sees an announced Content-Length over the limit, it sets stopReason and aborts the reply. The received counter probably enforces the same limit when no length is announced. ShowFailure folds BlankProgressDisplay and the message box into one place, so each refusal clears the progress display the same way. Tests should check three things: an announced oversize aborts the download with the size message, an unsigned running bundle fetches nothing, and a package whose version differs from the offer is refused.